The command line decides whether a message box means a failure, a refused input or just a notice by matching its German text against known patterns. That is fragile and silently mislabels boxes whose wording differs. The exit status and the "error:" prefix should follow what the code raising the box actually means, not its wording.

Today this header declares a `BoxKind` enum of its own, plus `ClassifyBox`, which guesses the kind from the text. `CliHost::ShowMessageBox` calls it to set `input_refused_`, and `BoxLine` calls it to pick the "kemc: error:" prefix. The tests show how thin this is. "Kann  nicht speichern" counts as a notice only because no name fills the placeholder. Any reworded message would drift to the wrong class. The caller raising the box already knows what it means, so I am making the kind a parameter of `ShowMessageBox` throughout the host interface. That reaches the CLI host, the frame's host, the bench `QuietHost` and the frame's `ShowMessage` calls. The enum moves into `common/message_box.h` so every host shares it.

`BoxLine` now takes the kind. Refusal and failure get the error prefix, and information and question do not. In the CLI host, kRefusal sets `input_refused_` and kFailure now also sets `work_failed_`. The driver can then map a refusal to the unusable status and a failure to the failed one. Tests should pin the prefix for each of the four kinds.